The routine that adds one picture onto another is private to this lighting file. It sums each colour channel, caps it at 255, and works in blocks of 4 × 2 pixels. Because it is private, no other code can reuse it and no test can reach it directly. Other parts of the studio need the same additive blending, and its exact block rounding and clipping should be pinned by tests. It should become a shared studio helper that behaves exactly as it does today.

Right now `addPicture` sits in the file's anonymous namespace next to `copyPixels`. It returns early when `right <= left` or `bottom <= top`. It clips to the smaller of the two pictures' widths and heights. It rounds the span up to whole blocks: `(right - left + 3) / 4 * 4` across and `(bottom - top + 1) / 2 * 2` down, both measured from `left` and `top`. It clamps negative starts to 0. Each written pixel gets the saturated sum of its red, green and blue, and its alpha is forced to 0xFF.

I want to move it out, unchanged, into a studio header of its own and include that header here. I could copy the body into whichever other code needs it, but that gives two copies that can drift apart in their rounding or clipping. A free function with external linkage keeps one definition and lets a unit test call it without building a window. `copyPixels` has no other user, so it stays local. The new header needs a declaration outside any anonymous namespace. The definition probably goes in a matching source file, and that file likely needs adding to the build and test targets, which I still have to check.

A test should pin down several things. Channel sums cap at 255. Alpha always comes out opaque. A span that is not a multiple of 4 by 2 still covers the whole last block. Blocks that hang past either picture's edge leave the outside pixels alone. A negative `left` or `top` is clamped. Empty or inverted ranges change nothing.